The trailing doc comments on the recorded-interaction members of the test UI helper (messages, questions, dialogTitles, modalDialogs, folderTitles) use extra padding that doesn't match the project's formatter output. They should be aligned the way the formatter produces, so formatting checks pass and future diffs stay clean.

The test helper class records what the code under test asked of the UI: the texts of ShowMessage and AskQuestion, file dialog titles, the object names of modally run dialogs, and folder browser titles. Each of these QStringList members carries a trailing doc comment. The comments are padded to a column wider than needed: three spaces after the longest names, dialogTitles, modalDialogs and folderTitles, and more after the shorter ones. A formatter that aligns trailing comments to the longest declaration in the block would put one space after dialogTitles and pad the others to match. That mismatch probably makes a format check flag the file.

I only re-pad those five comments so they start one space after the longest member name. The text of the comments and the declarations stay as they are. The neighbouring members, urls and filters, and the beeps counter are left alone. Nothing changes in behaviour, so no test is needed beyond the format check passing.